Interface descriptions are converted from their raw octets as Latin-1 and then cut to 32 characters. Names with non-ASCII bytes, such as UTF-8 names, come out garbled, and the cut can land in the middle of a character. The interface page of the NetStat window and the other interface views should show these names readably and the same way everywhere.

Today `InterfaceTable::DescrText` copies up to the buffer's size of the SNMP octet string into a local buffer and finds the end with `strnlen`. It then hands at most 32 of those bytes to `QString::fromLatin1`. Every byte becomes one character. A multi-byte UTF-8 name therefore turns into mojibake, and clamping to 32 bytes can split a character. This probably matters more now that the NetStat pages are being reworked around fixed-width columns and the interface page carries the name.

I want one place that turns interface-name octets into display text, so I'm adding `InterfaceNameFromOctets` in `measure/interface_name.h` and calling it with the bytes, the `strnlen` length and the same 32 limit. The alternative is to patch the conversion inline here. That would leave other callers free to drift, and those callers still need a look. The helper should probably try UTF-8 first and fall back to Latin-1 for invalid input, and it must never split a character at the limit. Tests should pin down several cases: a plain ASCII name, a UTF-8 name, a name longer than 32, a limit that falls mid-sequence, an embedded NUL, and bytes that are not valid UTF-8.